Saving a fleet file always leaves it readable by everyone (mode 0644), even though the file holds every device's password. After any save, the fleet file should be readable and writable only by its owner (0600), whatever the process umask. The old file should still be replaced in a single step, with no temporary files left beside it.

SaveFleetFile does the atomic replace by hand. It creates a temporary file from path + ".tmpXXXXXX" with mkstemp, writes the XML in a loop, then calls fchmod(fd, 0644) and fsync, and renames the temporary file over the target. On any failure it unlinks the temporary file. The explicit fchmod to 0644 is what opens the file to group and others. The umask is not the cause, because fchmod ignores it. Changing the constant would fix the mode, but the mkstemp/write/fsync/rename sequence would still be a private copy of a job other parts of the project probably also need. So I will call ReplaceFileAtomically from record/atomic_file.h, passing FleetToXml(fleet). I still need to confirm that it leaves the result at 0600 and removes its temporary file on failure. With that done, the fcntl, sys/stat and unistd includes can go.

The separate "cannot create a temporary file beside it" error disappears, and every failure reports "cannot be replaced". The test should cover several umasks (0022, 0077, 0277, 0000), starting each time from an existing 0644 file. It should check that the saved mode is exactly 0600 and that the directory holds only fleet.xml afterwards.